When an old-format cookbook is upgraded, the copy of the original is named by cutting the file name at a dot. If the name itself has a dot, as in "Mrs. Smith.mdb", the backup comes out as "Mrs.70" rather than "Mrs. Smith.70". The backup should keep the full base name and drop only the real extension, so users can find their original.

The conversion derives the backup name from the cookbook path and then appends the version suffix ".70". The test expects the announcement to read "Mrs. Smith.70" and checks that no "Mrs.70" file exists. That tells me the name is probably being split at the first dot, which keeps "Mrs" and loses " Smith". The naming code still needs a look to confirm this. The fix is to strip only the last extension, which QFileInfo's completeBaseName gives, rather than baseName or an indexOf on '.'. I should also check for other places that build the backup path the same way, such as the announcement text and the copy step, so they agree.

The test should pin down three things. The converted cookbook stays under its own name and has a recipes table. The backup exists under the full name and holds the old table, "Pies". The truncated "Mrs.70" is never created. The existing "recipe20-2.70" case must keep passing, since that name has no extra dots.